The host asks where to save a file in more than one place: the proposal PDF, and the production-by-date CSV export and PDF print. Each place carries its own near-identical copy of the save dialog. Each copy sets the dialog and button object names that scripts answer, routes the dialog through the host services, and asks before replacing an existing file. The copies can drift apart. Every screen that saves a file should use one shared way of asking. The dialog names, titles, filters and overwrite prompts each screen uses today must stay exactly as they are.

Today the proposal printing code has a local AskProposalFile in its anonymous namespace. It builds a non-native QFileDialog named dlgSalvarProposta and turns off Qt's own overwrite confirmation. It sets save mode, a default suffix and the suggested name, and renames the Save button in buttonBox to btnSalvar. It shows the dialog through HostServices().showModal so a script can drive it. Afterwards, if the chosen file exists, it asks with MessageDlg, and it returns empty on cancel or on a "no". The production-by-date screen has an AskFile that does the same thing but takes the dialog name, title, filter and suffix as parameters, and it uses a different overwrite message. The only real difference between the two is the parameters, so the logic belongs in one place.

I'll move it into a shared AskSaveFile, declared in a SaveFileDialog header. It takes the parent, the object name as a QString, the title, the suggested name, the filter and the default suffix. It also takes the overwrite prompt as a template with %1, so each caller keeps its wording. The proposal asks "Deseja substituí-lo pela proposta?" and the production screen keeps its plainer text as a kReplace constant. Passing the message keeps current behaviour byte for byte. A single fixed message would be simpler, but it would quietly change what the operator reads and what scripts might match. I considered keeping the proposal's fixed-parameter wrapper, but the call site is short enough to call the shared function directly. A comment there will say which object names scripts see.

Each caller then drops the includes it no longer needs: QDialogButtonBox, QFileDialog and QPushButton in the proposal file. The production file drops QDialogButtonBox, QDir, QFileDialog and QFileInfo. The proposal file still needs QDir and QFileInfo for now, so I'll leave those until I've checked their remaining uses. The shared function must still fill %1 with the path through QDir::toNativeSeparators. It must keep returning empty both on cancel and on a declined overwrite, because the callers only test isEmpty. The btnSalvar renaming depends on the buttonBox child existing, so it must stay guarded.

Tests should pin down the following for each caller. The dialog's objectName matches the current name, and the Save button is btnSalvar. Cancel yields no file. An existing target brings up the caller's own prompt with the native path. Answering no writes nothing, and answering yes returns the chosen path. The default suffix is appended when the name typed has none.